A patch-download progress state built from a fraction that is not a number never equals itself. Observers may then hear of a "change" when nothing changed, and out-of-range fractions can produce odd status text. The state should always compare equal to itself, and its progress should read as a sane percentage.

Right now downloadingPatch stores whatever fraction it is handed in m_progress. operator== compares the two progress values with plain ==, and a comment says NaN never equals NaN, deliberately. So a NaN state is unequal even to a copy of itself. Any code that emits a change only when the new state differs will probably fire repeatedly for identical NaN states. Values below 0 or above 1 pass straight through too, so the status text can show percentages outside the expected range.

I would rather normalise in the factory than special-case NaN inside operator==. Normalising fixes equality and the displayed text at once. A NaN tells us nothing about progress, so it becomes 0. Anything else is clamped to the 0..1 range with std::clamp, which needs the algorithm header; the NaN test needs cmath. Once stored values are never NaN, operator== can keep its plain comparison, and both the stale "deliberately" comment and the header's NaN note go. The header should document the new guarantee instead.

Tests should check that a NaN input equals downloadingPatch(0.0) and equals itself, that fractions of -0.5 and 1.5 compare equal to 0 and 1, and that in-range values are kept exactly.